The test that checks a mnemonic (Alt+A) does nothing while its window is disabled relies on a fixed 300 ms wait for the button's click animation. That makes it slow, and it can flake on a loaded machine when the click lands after the wait is over. It should still check that the disabled window ignores the mnemonic and the enabled one clicks Apply exactly once. It should do so without depending on how long the animation takes.

Today the test loops over disabled and then enabled. For each, it sends Alt+A to the top window and sleeps 300 ms with QTest::qWait, then expects a BN_CLICKED count of 0 or 1. The sleep is a guess at how long a mnemonic's press animation lasts. If the event loop is slow, the click of the enabled case can arrive after the check. The disabled case also pays the full 300 ms just to observe that nothing happened.

A mnemonic presses its button at once and clicks it only after the animation. I can observe both halves directly. I'll fetch the Apply widget as a QAbstractButton and assert it is non-null. When disabled, isDown() must be false right after the key click, and that alone shows the mnemonic was refused, with no waiting. When enabled, isDown() must be true immediately. Then I poll with processEvents(WaitForMoreEvents, 50) until the BN_CLICKED count becomes non-zero, bounded by a 5000 ms QDeadlineTimer. Finally I expect exactly 1. That also covers the disabled attempt, since a stray click from it would show up as a second count. A generous deadline costs nothing in the normal case because the loop exits as soon as the click lands.

I keep the order disabled then enabled, as before. The file needs the QAbstractButton and QDeadlineTimer includes. WidgetAs is probably an existing helper and still needs a look to confirm it casts the way I expect.